A call from a USA territory that is signed with a new call-area digit, such as KH0AA/4 or KP4ABC/3, is credited to the territory that the prefix happens to spell, here Midway or Puerto Rico. Such a station is operating from that call area of the states, so the country should be the USA. Other countries' calls, such as UA3ABC/9, should keep moving to their own area prefixes.

Today HomeCountry takes the longest listed prefix of the home call. As I read it, the caller has already rewritten that call into its new call area, so KH0AA/4 is looked up as KH4 and lands on Midway. The only USA-specific exception is KG4, which is forced back to K when moved or when the suffix is not two letters. I am replacing that narrow KG4 case with a general rule. When the call is moved and the country found starts with K, the result is LongestPrefix("K"). This works because every entity whose primary prefix starts with K belongs to the USA. That is simpler and more complete than listing KH, KL and KP entities one by one. The KG4 rule then applies only to unmoved calls.

In this file I am adding a case next to the one for AA1TV/7. KH0ABC/6 and KL7ABC/6 should give K, and UA3ABC/9 should still give UA9, which confirms that non-USA calls keep moving. The header comment and the real-calls test need matching updates. In that test KH0AA/4 keeps the prefix KH4 but has the country K.